The Qt rendering sources are laid out inconsistently. Wrapped calls and declarations are broken at different points, some continuation lines are aligned under the opening parenthesis, some lines go past the column limit, and trailing comments are padded to different columns. The code should be reformatted to the project's formatter style so that diffs stay about real changes and reviews don't snag on whitespace. Behaviour must not change.

In this file, ToQRegion, MeterFont and DrawAnchoredText wrap their long lines by hand. The QRegion constructor call puts `polygon` on the first line and the fill-rule ternary on the next. The family list passed to setFamilies is split after "Meiryo". DrawAnchoredText aligns its last parameter under the opening parenthesis. The formatter's style is different: break right after the opening parenthesis, indent continuation lines one level, and pack arguments up to the column limit. So I will rewrap these three spots that way. The tokens stay exactly the same. Same polygon and the same OddEven-to-Qt::OddEvenFill mapping, the same font families in the same order starting with メイリオ, and the same DrawAnchoredText signature.

The header that declares DrawAnchoredText needs the same rewrap so the declaration matches the definition. The other rendering files get the same treatment. ArcAngle16's long return gets wrapped. DrawScale and the drawRoundedRect call are joined onto one line, DrawFace is wrapped after the parenthesis, and the LogoRect call is rewrapped so its first line fills up to the column limit. The widget header's trailing member comments are aligned per block instead of to one far column. No logic, name or literal changes. That means no new test is needed. The existing build and tests passing unchanged is what shows this is whitespace only. Probably the rest of the sources should be run through the formatter too, so the style stays uniform.